Converting a photo to JPEG today throws away everything the camera recorded: date taken, camera model, exposure, GPS and the rest of the EXIF block. Only the pixels survive. People who convert or resize their photos want that information kept in the JPEG output. It should happen when they ask for metadata to be kept. The kept block must also agree with the picture: if the image is turned upright during conversion, the output must not still carry a rotation tag that makes viewers turn it a second time.

Right now WriteOutput takes the graphic, the target size, the path and the options, and dispatches on FormatIndex. WriteJpeg draws the graphic onto a new bitmap, sets the compression quality if JPEG settings were accepted, assigns the bitmap to a TJPEGImage, compresses it and saves it through a TReplacingFile. Nothing about the source ever reaches the writer, so the EXIF block is lost at the point where the graphic is redrawn onto a fresh bitmap.

I want the writers to receive a small struct describing what the source carries besides the pixels. For now that is only the EXIF bytes, with an empty vector meaning none. WriteOutput gets a TSourceMetadata parameter, defaulted in the header to an empty value, so other callers keep compiling and write no metadata. Only the JPEG case passes it on. WriteJpeg hands the bytes to the TJPEGImage after Assign and before Compress. I could have passed a bare byte vector or the whole TPicture instead. A named struct, though, leaves room for other formats and other kinds of metadata without changing every signature again, and it keeps the writers independent of how the source was loaded.

ConvertFile fills the struct only when KeepMetadata is set. It must read the block before PrepareForDrawing turns the picture upright, and run it through UprightExif so the orientation tag matches the pixels that get written. A test should check that a JPEG written with metadata contains the EXIF block. It should also check that an empty block writes none, and that a rotated source comes out with an upright orientation tag. I probably also need to check how SetExifData treats an empty vector.